Several end-to-end test files each repeat the same start-up sequence for the program under test: launch it, wait for its main window, then wait until it has finished starting and is waiting for input. Some files have their own local helper for this. Others write the steps out inline, and those sometimes wait for idle at a different point. I want one shared way for tests to start the program and get its main window once start-up is over. Two config-location tests also check a single rule from opposite sides and should be merged into one test that covers both cases.

In the startup and config-location tests, a file-local helper called StartAndWaitForMainWindow takes a QuillProcess and the arguments. It calls Start and returns null if that fails. Otherwise it calls WaitForMainWindow and then WaitIdle, and returns the window. The banner and command-bar tests do not use it. They run Start inside ASSERT_TRUE, call WaitForMainWindow, assert on the result, and only then call WaitIdle. The behaviour is nearly the same everywhere, but it is written out several times in slightly different forms. Any test that needs a running program has to rewrite it or copy the helper.

The helper only drives a QuillProcess, so it belongs on that class. I'll add a StartMain member next to WaitForMainWindow and WaitIdle, with the same body as the local helper: start, return null on failure, otherwise wait for the main window and then for idle, and return the window. Each caller passes the process explicitly today; a member removes that argument. The header comment should say that StartMain returns null on failure, so callers know to keep their ASSERT_TRUE(main).

The inline callers change order slightly. Today they assert on the window before WaitIdle. With the member, WaitIdle also runs when WaitForMainWindow returns null, and only then does the assertion fire. I'll look at whether WaitIdle behaves sensibly when no window appeared. The only cost is probably a bounded extra wait, since WaitIdle has a 5000 ms default, before the same failure is reported. Every call site then becomes one line followed by an ASSERT_TRUE on the returned window. The local helper and the comment above it go away, and ExitProgram stays as it is.

The two config tests are WritableFileBesideTheProgramWinsOverIni and ProgramInTheTemporaryFolderNeverUsesAFileBesideItself. They set up the same thing: a Quillboard.ini with lng=1 beside a copied program, plus a separate "-ini:" path. The only difference is whether NewFolder puts the folder outside the temporary folder. Together they describe one rule: an existing writable file beside the program overrides "-ini", unless the program runs from the temporary folder. I'll merge them into one test that loops over outsideTemp set to true and then false, and name it and add a comment so the rule is stated in one place.

One assertion needs attention in the merge. The outside-temp test currently checks EXPECT_FALSE(FileExists(other)). The temp-folder test instead reads TestIni from the -ini file and expects "eeee". To express both cases the same way, I'll check both files in each iteration. The file beside the program should hold "eeee" when outside temp and "<missing>" inside. The -ini file should hold the opposite. That is a little weaker than FileExists when outside temp, because a created file with no TestIni key would also pass. It still shows which file the program chose as its config, which is what the test is about. I'll stream outsideTemp into both expectations so a failure says which case broke. ASSERT_TRUE(main) inside the loop aborts the whole test, which is acceptable.

The banner and command-bar tests switch to StartMain as well. Their follow-up checks stay the same: waiting for visibility, the banner control, and the command bar's toolbar. No new tests are needed beyond the merged one. What matters is that the start-up sequence lives on QuillProcess and that each test still asserts a non-null main window before it interacts with the program.